The remote server needs to open a data dictionary for a client that proves its password without sending it. Today the dictionary login check is all-or-nothing: it takes a user and a plaintext password, reads that user's stored salt, hash and round count, and returns yes or no. Nothing outside it can get at the stored record. The server needs that record, for a known or unknown user, so it can run its own check. Ordinary local logins must behave exactly as before.

At present `checkLogin` prepares the `dd_users` query, and for an unknown user hashes the password against an all-zero salt so the call takes about the same time, then returns false. For a known user it rejects a round count outside `kMinIterations` to `kMaxIterations` by throwing a `DbError` that names the user and the file. Otherwise it hashes the password with the stored salt and compares the result to the stored hash with `CRYPTO_memcmp`. The lookup and the comparison are bound together, so a caller holding only a proof from the client cannot reuse the lookup.

I am splitting it in two. `passwordRecord` returns an optional `PasswordRecord` with salt, hash and iterations. It is empty for an unknown user and still throws on an out-of-range round count. `checkPassword` takes that optional and a plaintext password, keeps the dummy hash for the empty case, and does the same size check and constant-time compare. `checkLogin` becomes the two composed, so local callers see no change. The header has to declare the record and both functions. The local server's connect path probably moves into a shared `openLocalSession` that takes a login callback over the optional record. Tests should pin down four things: the same `checkLogin` results for a right password, a wrong password and an unknown user; an empty record for an unknown name; the throw on an invalid round count; and `checkPassword` on a record read back from a real dictionary.